When a list's output is named as /dev/stdout or /dev/fd/N and that descriptor is open on a regular file, the program treats it like an ordinary path. It resolves the link to the file's path and writes a new file over it instead of writing into the open descriptor. The output-name completion also appends an extension to such names. Descriptor outputs should be written in place and keep their names.

Today FindReplaceTarget walks symlinks from the named output to find the file it will replace. It stops with nullopt when it meets something that is neither the target nor a link. /dev/stdout leads into /proc, where a descriptor's link text is the path the file was opened by, so the walk follows it to the plain file. The list is then replaced under that path rather than written into the descriptor the program holds. CompleteOutputName has the same blind spot: for a name without an extension and longer than five characters, it skips the extension only when stat finds something that is not a regular file. /dev/fd/N open on a regular file stats as a regular file, so the name gets an extension. I will stop the walk when the folder holding the link is on procfs, checked with fstatfs against PROC_SUPER_MAGIC on the folder descriptor. That is better than matching a "/proc" or "/dev/fd" prefix, because the walk can reach /proc through more than one link.

CompleteOutputName should then ask the writer's own rule. I will expose IsWrittenInPlace: true when the name exists and FindReplaceTarget declines it. This replaces NamesSomethingElseThanAFile, so the two paths cannot drift apart. An empty name fails the stat, which keeps the old empty check. Tests should open a real file and write through /dev/fd/N. The inode at the path must stay the one the descriptor holds, the contents must be the list, and no stray files may remain. A row in the completion table should check that /dev/fd/N keeps its name.